Saving many rows in a run is slower than it needs to be. Each row's update goes through Recordset::updateRow, which builds an UPDATE and prepares it fresh with SQLite, even though the text is the same for every row of a table. The same write should be prepared once per database file and reused by every later row, from any connection open on that file. Each reuse must start clean, with nothing left bound from the row before. Failures to prepare must still be reported. Closing a file for good must release whatever was kept for it.

Today Recordset::updateRow builds the UPDATE text for each row and calls detail::Statement::prepare on it. The Statement finalizes whatever it holds when it is destroyed or re-prepared, so every row pays for a full prepare and finalize. Connections on the same file already share one handle through Connection::Shared, which counts its users and is closed by Registry::closeHandle once it is retired. That shared record is the natural owner of prepared statements that should outlive one Connection object and last as long as the handle.

My plan is to keep a QHash from the SQL bytes to sqlite3_stmt* in Shared. I will add Connection::reusable(sql, statement), which either lends the kept statement or prepares and keeps a new one. On the Statement side, a lent statement must not be finalized. When it lets go, it calls sqlite3_reset and sqlite3_clear_bindings. I will put that in a private release() that the destructor, prepare and a new lend() all go through, with an m_lent flag. closeHandle then finalizes every kept statement before sqlite3_close_v2. I prefer this to a cache inside Recordset, because a cache there would not be shared across connections and would have no clear point at which to be freed.

There are several edge cases. The same SQL can be asked for again while its kept statement is still stepping, for example a reader nested inside another use. So I check sqlite3_stmt_busy. If the kept statement is busy, the caller gets an ordinary private prepare instead, which it finalizes itself. The cache should not grow without bound, because UPDATEs vary with the set of columns changed. I will cap it at 32 entries and prepare normally beyond that. If a prepare fails, nothing is inserted, any partial statement is finalized, and false is returned so the handle's error message stays readable. Calling reusable on a connection that is not open returns false.

Clearing bindings matters for correctness. If one use binds fewer parameters than another, values from the last row must not leak in. Resetting also matters, so that a statement left mid-step does not keep a read transaction open.

The test needs to pin down the following. Two Connections on the same folder get the very same sqlite3_stmt pointer for the same SQL. Stepping that pointer unbound after an earlier bound use touches no row: with WHERE ID = NULL matching nothing, a row changed in between keeps its new value. A statement that is mid-step is not lent twice: a second request for the same SELECT gets a different statement, and it still reads from the first row. A bad table name makes reusable return false, and sqlite3_errmsg names the table. Once both connections close and closeShared retires the handle, reopening and writing still works, which exercises finalizing the kept statements and preparing them afresh.

The only caller I am switching is updateRow. Insert and delete paths might benefit in the same way, but that still needs a look. For a prepare failure, updateRow probably reads the error from the handle as before. Because Connection.h only forward-declares detail::Statement, the test has to include the SQLite utility header itself.